Benchmark figures and their baselines run one after another, so if the machine gets busy for a stretch, one measurement slows while its comparison does not, and the ratios mislead. I want each benchmark binary to run its repetitions in an interleaved, shuffled order by default. A flag given on the command line should still override that default.

Today the shared helper header gives every benchmark the same settings through medianOfSeven: milliseconds, real time, seven repetitions, aggregates only. Each main calls benchmark::Initialize directly with argc and argv, so every benchmark runs all seven repetitions in a row before the next benchmark starts. A slow patch on the machine then lands on one figure and misses its baseline. Google Benchmark has --benchmark_enable_random_interleaving, which shuffles repetitions across benchmarks. I would rather set it in one shared place than ask people to remember it on every run. So I add a wrapper, initialize(int& argc, char** argv). It copies argv into a static vector and inserts the flag just after the program name. That way any explicit flag the user gives comes later and takes precedence. It then adds a trailing nullptr and passes the copy to benchmark::Initialize.

The vector and the flag's char array have to be static. Benchmark strips the flags it recognises and rewrites argc, so the array must outlive the call. argc is passed by reference so the caller sees the new count. Each main, including the JPEG save benchmark, then has to call this wrapper instead of benchmark::Initialize. That benchmark's main probably still needs a check for any later use of argv, because argv itself is not rewritten; only the copy is. A test should confirm two things: with no flags given, repetitions come out interleaved, and passing the flag set to false restores the old back-to-back order.